When the program refuses to start a second copy, it shows a "运行中断 - Kulbo" message box. Because that copy never shows its main window, the box can appear cramped, with its title cut off, and placed somewhere other than the middle of the screen. Every message box should show its whole title. When the main window is not on screen, the box should be centred on the screen.

QtPlatform::MsgBox builds a QMessageBox that is parented to the MainWindow it was given through setWindow. Qt sizes a message box to its text and buttons, not to its window title. A short body like "该程序已在运行！" therefore leaves the title truncated in the decoration. Qt also places a parented box relative to its parent. When the parent has never been shown, as with the refused second copy, the box probably lands at the hidden window's position instead of the screen centre. My plan is to widen the box so its width exceeds the title's bold advance by a margin, roughly matching the space the decoration takes. When the parent window is not visible, I will centre the box on the primary screen's available geometry before it runs. When the window is visible, normal parenting still places the box. Dropping the parent altogether would lose modality and stacking over a visible window, so I will keep it. The new MainWindow::bringToFront belongs to the same single-instance work and does not change this.

The test creates an unshown MainWindow and catches the modal box with a zero-delay timer. It records the box's geometry and presses Return to close it. It then checks two things: the width is more than the bold title's horizontalAdvance plus 100, and the box centre is within 2 pixels, by Manhattan distance, of the centre of the primary screen's available geometry.